The system card shows each star's age by adding " old" to the formatted age. For a star with no age, the row reads "no age old", which is nonsense. Such stars should get a readable line saying the age is unknown, while known ages keep their current wording.

In SystemCardRows, each star gets a text row built from FormatStarAge(star.age) plus " old". FormatStarAge apparently returns the literal "no age" when a star has no meaningful age, so that case turns into "no age old". The fix belongs here in the card, not in FormatStarAge. Other callers probably rely on "no age" as a standalone phrase, and changing it there could break them. I still need to check those callers. So I'll format the age once, compare it against "no age", and print "age unknown" in that case; otherwise I keep age + " old".

Comparing strings ties this code to FormatStarAge's exact wording. Testing star.age directly would avoid that, but I'd have to copy whatever threshold FormatStarAge uses and keep the two in step, so matching its output is less likely to drift. A test should build a system with one star whose age formats to "no age" and expect "age unknown". It should also check that a normal age still ends in " old". Both the single-star and the pair layouts go through this row.